Export file names for the query windows are hard-coded in each window. The three-fund window keeps its own private table of names. Any rename or translation means editing many files, and the names can drift apart. These export names should come from the shared query text definitions so they stay consistent and live in one place.

Today ThreeFundWindow::exportName turns an entry from a local kExportNames array, one per fund, into a QString with QString::fromUtf8. The other grid windows pass QStringLiteral names straight into the GridQueryWindow constructor. I could keep the per-window constants and only tidy them, but that leaves the strings scattered across files. The query headers already have a shared text header that holds things like TotalLabel, so the export names belong there as well. I'll drop kExportNames and return QueryText::ExportFunds.value(fund). The tab labels in kTabs stay as they are.

Using value() instead of at() changes the out-of-range case. If ExportFunds is a QStringList, a bad index quietly gives an empty string where it used to throw. I need to look at what callers pass. The sibling windows change the same way. The include paths also move out of app/, to base/ or widgets/.

A test should check that each fund index still gives the same file name as before.